When a model file names something that does not exist, the loader reports only that the name is unknown. A one-letter slip or a swapped pair of letters then leaves the user searching the model by hand. Errors should be able to carry an optional hint that suggests the nearest known name when the mistake looks like a typo, and the hint should show in diagnostic output.

Today `reporter::report` and `reporter::error` take nothing after the code and the message, so a diagnostic has nowhere to put extra help. I plan to give both a trailing `hint` parameter that defaults to an empty string, so every existing caller keeps compiling. `report` stores `hint.escapedForLine()` in the diagnostic's `hint` field. `warning` keeps its current signature. The test helper `diagnosticsText` should print a "  hint:" line whenever a hint is present.

For the suggestion itself I'm declaring `suggestion(wrong, known)` next to `quoted`. It picks the closest known name by an edit distance that counts swaps of neighbouring letters and compares ASCII letters without case. It accepts a match only when at most about a third of the letters differ, computed as (size+2)/3. It returns nothing when `wrong` is empty, longer than 256, or is itself in the list, because then the fault lies elsewhere. Candidates whose length gap already rules them out are skipped. Tests should cover a swap, a case-only slip, a name that is too far off, and an exact match giving no hint. Call sites still need a look.